A lesson from another machine can name a device such as /dev/zero, or a very large file, as one of its texts. Today the text pane tries to read whatever it is given. It should instead show at once a notice that names the file and says why it can't be shown, then read nothing and stay empty.

The text pane's loadFile only checks whether QFile::open succeeds. A device like /dev/zero opens without trouble, so the pane goes on to read it with no end. An oversized text gets read in full too. The only failure message is "找不到文本文件". The same bare open appears in the converter, in mediacontent's check and backEndFor, and in the decoder probe. So I want one shared gate in a lesson/namedfile unit that opens the file and refuses it by what it is: a device, a pipe, a folder, or a text over the limit. Patching each open site separately would let them drift apart. The size limit should depend on the kind, because a large picture is still acceptable. The pane still says "找不到" when the file doesn't exist, and otherwise shows the gate's reason.

The pane test writes huge.txt and resizes it to 17 MB. It puts "huge.txt /dev/zero " into LessonFields[4] and presses the txt button twice. The first press should show exactly one visible PaneNotice containing "上限 16 MB". The second press should show "是设备". In both cases the rich text stays empty. The core test covers the pipe case, and checks that the pipe is refused without waiting for a writer.